Undo of a photo write currently trusts only file facts such as size and times. If someone edits the photo after the run, undo can overwrite their work. The journal should keep a fingerprint of the photo's bytes before and after the write, so undo can refuse a photo that has changed since. Older fields must still round-trip.

Today the record codec gives Intent a sequence, parts and facts. Done shares its fall-through with FolderBefore and FolderAfter, so it carries only a sequence and facts. Neither record can hold anything about the photo's contents. The recorder will compute a SHA-256 of the photo when the Intent is opened, and again in Done after the write. Undo will compare the current bytes against them. So both records need a place in the journal for that hash. I am adding a `photoHash` string to `JournalRecord` and writing it as a trailing blob on Intent and Done in both `EncodeRecord` and `DecodePayload`. To do that, Done has to leave the shared fall-through and get its own case. A blob instead of a fixed 32 bytes lets an unread hash stay empty. An unread hash is the case where the recorder could not read the bytes, and the undo check then skips the comparison.

The FolderBefore and FolderAfter layouts stay as they are. With the trailing blob, older journals probably no longer decode as Intent or Done, which is worth checking. The round-trip test should set a 32-byte hash on a record and compare `photoHash` after decoding. A separate test should pin SHA-256 against known vectors, with the input fed in uneven pieces.